Everything in the launcher lives in one catch-all Gloamvale::Launcher namespace. That hides which subsystem owns what: the install-path and file-hash helpers for setup, the trust and hashing primitives, the update and manifest code, and the handoff code all look the same. We want each area in its own namespace, with call sites naming the owner of what they use. Layering stays visible and accidental coupling shows up at review.

This file holds install-layout helpers: LauncherConfigPath, IsDllPayloadFile, IsPathInsideRoot, ComputeFileSha256, ComputeDescriptorSha256, InstalledFileMode and ResolveInsideRoot. Today they sit in Gloamvale::Launcher and call PathsEqual, IsPathWithinRoot, Sha256HexOfFile, Sha256Digest, StreamDescriptorChunks, FileChunksOutcome and EncodeLowerHex unqualified. That only works because the trust primitives share the same namespace. Once the trust code moves to Gloamvale::Trust, those names no longer resolve from here.

These helpers are setup-side work, so I'm moving them into Gloamvale::Setup. Each trust call gets an explicit Trust:: prefix. Relying on a using-directive or an inline alias would be less noise, but it would hide exactly the dependency this split is meant to expose. Because Setup and Trust are siblings under Gloamvale, the short Trust:: form resolves. ComputeDescriptorSha256 keeps its logic: it streams the descriptor, returns the lowercase hex digest only when the read completes and Final succeeds, and otherwise returns an empty string. I only rewrap lines where the qualified names get longer.

The matching header has to declare the same namespace, and every caller has to be requalified. That includes the handoff code now moving to Gloamvale::Handoff and the tests and fixtures that named Launcher:: for Sha256Digest, EncodeLowerHex or CurrentPlatformName. No behaviour changes, so the existing tests are the check. A clean build plus the current hashing and path-containment tests, passing unchanged, should pin it down. Descriptor hashing should keep matching file hashing and still return empty on a failed read.